Margin, padding and border shorthands that use a CSS variable, such as "padding: var(--y) var(--x)", are not recognised as shorthands today. They should be recognised. Editing one side of such a shorthand must leave the author's variable value exactly as written, and the edited side should still be applied.

Today BoxParts and BorderParts give up as soon as the value holds a variable. The code that syncs panel edits therefore never treats these declarations as shorthands. Now the parsers change: a bare var(...) counts as one token, and a lone variable in a border is still rejected. After that, this file gets parsed parts for shorthands that contain variables. In the first loop, a side whose source is this entry would then have its token replaced in parts. In the later token loop, tokens would be rewritten in place. Either way the variable shorthand would be rewritten. That is wrong, because only the browser knows how many values a variable expands to, so position p may not be side p.

I check HoldsVariable(entry.Raw) and skip the in-place write when it is true. The shorthand stays exactly as read, and the changed part is written after it, so it still cascades over the shorthand. A cleared part still sets expand, and I need to check how expansion behaves for a variable shorthand. Tests should cover editing one side of "padding: var(--y) var(--x)" and editing border-style on "1px var(--s)". In both cases the raw text must be kept and the changed side written after it.